The simulator's sources sit in one flat directory, and every type lives in the global namespace. Generic names like Delivery or ChipSetup can clash with other code. The wire, chip and host pieces should be grouped by area and placed in a project namespace. Builds, tests and fuzzers must keep working.

This test file includes its headers flat: deliverymodel.h, telnetcodec.h, uartlink.h, wiretimer.h, wiretrace.h and ymodemreceiver.h. It also registers the bare Delivery type with Q_DECLARE_METATYPE. The sources are being split into wire/, chip/ and host/ and wrapped in a stationsim namespace. Once that happens, the flat includes no longer resolve and an unqualified Delivery no longer names the type. So the includes get their area prefixes: ymodemreceiver under chip/, the rest under wire/. The metatype must be declared with the fully qualified stationsim::Delivery. The macro expands outside the local namespace, and the qualified name is what QVariant and QFETCH data rows need to match.

Rather than qualify every use in the test bodies, I am adding a using-directive for stationsim, the same as in the other tests, the fuzzers and main. The include path probably still needs a look so that the area-prefixed names resolve. The existing delivery and trace tests should compile and pass unchanged, which shows the qualified metatype still works with their data rows.